The unit conversion for measures is written out twice, once for per-profile measures and once for totals, with identical bodies. The CLI repeats the same thickness/angle/scale option parsing in export and measure. Collapse both duplications so the scaling rules and option handling each live in one place and cannot drift apart.

Today the source file defines two overloads of scaled, one taking ProfileMeasures and one taking Totals, and both do the same thing: multiply length by scale, area and surfaceArea by scale squared, and volume by scale cubed. The two structs share those field names, so a single function template in the header, parameterised on the measures type, covers both. Callers keep calling scaled unchanged because deduction picks the type. I prefer this to making one type convert into the other, because that would tie the structs together for no gain. The template body moves into the header, so the two definitions in this file go away entirely, and the header comment says which types it is meant for.

The CLI's runExport and runMeasure each read the three decimal options and copy them into the revolve settings. I am moving that into one helper that returns false when an option is unusable. Both commands then return 2 on that failure, as before. runMeasure reads its scale back from settings.revolve. A test should check that scaling gives the same numbers for both types, and that a bad --scale still exits with 2 in both commands.